Copying the graph window today puts only a picture on the clipboard. That is fine for worksheets and slides, but a class that wants to analyse the ratios has to retype every value. One copy from the graph should carry both the image and the numbers behind it, as a tab-separated table a spreadsheet pastes cleanly. The test model must predict that text exactly.

The Experiment model keeps each curve's ratios in `history` as floats, written while `recordfull != 1`, at the index of that curve's counter (`counts[0]`, `counts[4]`, `counts[8]`). It has `table()` for the result copy, but it cannot say what the graph copy should contain. The real side builds the text from its record arrays and formats each value the way its label shows it. So I need a prediction that matches that formatting character for character. Formatting the stored floats again could round differently from the label. I will therefore keep a parallel `shown` array of strings, filled in the same loop from `ratioText(counts[c * 4], total())`, and build the table from it.

`graphTable()` writes the same heading row the real side uses. It then writes one row per index from 1 up to the largest of the three counters. Each cell holds a curve's text only where k is at most that curve's own counter, and stays empty otherwise, because entries beyond it are left from an earlier run. The arrays hold 1001 entries, matching `history`. I include `<algorithm>` for the initializer-list `std::max`. The harness also needs a separate copy-graph event that applies only while the graph window is open. A test should pin down three things: the exact copied text, the empty trailing cells of shorter curves, and that the clipboard still holds an image alongside the text.